Passes over the sound table that look up many voice names are slow on large projects. For each name, marking used sections for sentences, resolving voice references from options, linking steps to sections, and checking for duplicate file names all scan the whole table. The cost grows with the number of names times the number of sections. These passes should run fast on big tables. They must still find exactly the sections the per-name search finds today: case is ignored, the folder is dropped, non-ASCII letters, non-UTF-8 bytes and empty names are handled the same, and the first match still wins.

Today MarkUsedBySentences walks every section for every play step. For each step it compares FileName against the voice with platform::SameTextIgnoreCase, marks every match as Used, and links the step to the first match. MarkUsedByOptions then calls IndexOfFileName for each voice reference. Check_DuplicateNames keeps a vector of names already seen and does a linear find_if for every section. TTwStep::LinkSection also runs IndexOfFileName once per step. All of these passes are quadratic.

I want a lookup built once per pass and keyed by the folded file name, with First giving the lowest index and All giving every index in order. It lives on ITwSectionTable as FileNameIndex so that the table class and the step linking share one builder. The builder takes names through WithoutFolder, so it agrees with IndexOfFileName. The hard part is that the folding must equal what SameTextIgnoreCase treats as equal: ä against Ä, titlecase forms like ǅ, lone bytes such as 0xC3 that are not UTF-8, and empty names. Because of that I keep the existing per-name search and add an overload of LinkSection rather than replacing it. The index is a snapshot and does not follow later changes to the table. That holds inside one pass under the GUI thread, and I note it in the header comment. Check_DuplicateNames then reports whenever First(name) is less than i, and the message still names the first section.

Tests should compare First against IndexOfFileName over a tricky set of names. That set covers folders, mixed case, ß against ss, stray bytes, and two empty names, where All("") gives both. One test should link steps through the index and through the search and check that both give the same section. Another should check that Update_SectionUsage marks the same sections as before. While here, I also document in the header that sections replace their coded data under the table lock, and that LayoutSections runs under that lock while encoding.